The helper that launches a program under the desktop shell's token can either fire and forget or wait forever. It has no way to wait for a limited time. It also loses the reason a launch failed and never reports the process id. We need a bounded wait for things like the AI tool backup run, so a client that hangs can never hold up the install. When the limit passes, the program should be reported as still running, identified by its id, and left running. A unit test should cover a program that ends in time, one that outlives the limit, and one that is missing.

Today ProcessLauncherExplorerLevel duplicates the shell token, calls createProcessWithToken, and with `wait` blocks on WaitForSingleObject with INFINITE. With `wait`, it returns true only for exit code 0. Every failure collapses into false and the GetLastError value is dropped, and the process id is never returned. I'll split out a StartExplorerLevel helper that creates the process and hands back the handle plus a result record: started, processId, and the error. When the shell token can't be duplicated, GetLastError may be zero, so I'll fall back to ERROR_NOT_FOUND in that case. RunExplorerLevel then waits up to `waitMs`. If the wait times out, it leaves the process running and reports exited false. I prefer this to adding a timeout parameter to the boolean API, because callers need to tell apart "not started", "still running" and "exited with code". The old function can probably stay as a thin wrapper over the same start path, but I still need to check how it is used elsewhere.

The test pins down three outcomes. First, a copy of the window host run with `--no-window --exit 4` and a generous limit must come back exited with code 4 and error 0. Second, `--timeout 60000` with a 300 ms limit must come back started but not exited, with a nonzero processId. That id must match what FindByName finds for the copy, which also proves the process was left alive, and the test then terminates it. Third, a missing executable must not start and must carry a nonzero error.